Reading a reply byte by byte from the serial port is written twice, once in DirectFraming::ReceiveReply and once in StationTunnel::ReceiveCorsanFrame. Each copy waits on the port until a deadline, checks whether the port has closed, and skips failed reads. The two copies should behave the same and be maintained in one place, so a fix to the timing or close handling applies to both readers.

Both receivers grab the port and clock from link_ and run the same loop while the clock has not passed the deadline. Each pass checks IsOpen, and if BytesWaiting is zero it blocks in WaitForData until one microsecond past the deadline. Otherwise it calls ReadByte and skips negative results. Apart from ReceiveCorsanFrame's loop also stopping once the frame is complete, the only difference is that ReceiveReply returns false on a closed port and ReceiveCorsanFrame breaks. I'll move this loop onto LinkParts, since both callers already hold link_. It will return the next byte, or -1 once the deadline passes or the port is closed.

Each caller then just loops until it gets a negative value. ReceiveReply falls through to its after-loop code on a closed port instead of returning false at once. I need to check that this path still reports failure when the reply is incomplete. Tests should cover a timeout with no data, a port closing mid-frame, a failed ReadByte being skipped rather than ending the read, and a byte that arrives just before the deadline.